When the game is killed in the middle of taking a screenshot, its half-written file ("screenshot.tmp" followed by the process id) stays in the _screenshots folder. Nothing ever removes it, so these leftovers pile up over time. The next screenshot should clear out leftovers from processes that are no longer running. It must leave alone any temporary file that belongs to another copy of the game that is still running, because that copy may be writing its shot right now.

Today WriteScreenshot creates the folder and writes the image to folder + "/screenshot.tmp" + the current process id. It then renames that file to the next free "imageN.png". If the process dies between the write and the rename, the temporary file stays behind, and no later shot ever looks at it. The whole-file save code already handles the same situation: its tests show that a save removes the temporaries a killed save left beside the target, unless their process still runs. So rather than write a second pid-liveness check here, I plan to call Platform::RemoveStaleTempFiles on the resolved path of folder + "/screenshot" just before writing. That means including AtomicFile.h and PathResolver.h. I will also pull the "screenshot" stem into one constant, so the name the shot writes under and the name the cleanup matches cannot drift apart. I should check that RemoveStaleTempFiles leaves the current process's own name alone, or at least that removing it first does no harm since we write it again right after.

The test has to separate dead owners from live ones. For a dead pid, I fork a child that exits straight away and reap it, which gives a pid that surely no longer runs. For a live pid, I use getppid(), which is certainly running. I plant a file for each, take one screenshot and wait for the file writes. The folder should then hold exactly image1.png and the live temp file, nothing more and nothing less.